When the desktop has no system tray, closing the last main window leaves the app running invisibly, with nothing to bring a window back. Without a tray, closing the last window should quit. Tests should be able to choose whether a tray is used.

Right now the constructor calls QApplication::setQuitOnLastWindowClosed(false) unconditionally. BrindlowApp::start decides on the tray itself by calling QSystemTrayIcon::isSystemTrayAvailable(). On a desktop without a tray, the process therefore outlives its last window, and the user has no way back to it. Tests also cannot exercise both paths, because the choice depends on the machine. So I'll give start a second parameter, withTray, which defaults to isSystemTrayAvailable(). The header then needs the full QSystemTrayIcon include instead of a forward declaration, because the default argument calls it. After creating the tray, or not, start sets quit-on-last-window-closed to tray_ == nullptr. The quit behaviour then follows the tray that actually exists, not a second availability check. The header comment should say the app keeps running only when it has a tray.

Tests should run start(false, withTray) for both values. With a tray, closing the window must leave the event loop alive. Without one, exec must return 0 on its own. The login-launch path should still hide the main window only when a tray remains. Each test should restore quitOnLastWindowClosed afterwards, so later tests are not affected.